The order register filter treats the payment amount bounds as floating-point numbers, while amounts elsewhere are moving to an exact money representation. The amount criterion should use exact money values, so filtering by payment compares exactly and behaves like the rest of the money handling. The rules about which sources carry an advertising channel or a dispatcher belong with the other order rules, not in the register filter header.

Right now OrderFilter keeps `amount` as an optional `Bounds<double>`. The dialog fills it by turning whole-number box text into a double. This header also declares SourceDetail and sourceDetailOf, which map the exact source names "Реклама" and "Диспетчер" to Advert or Dispatcher. That mapping is an order rule rather than a register concern. I'm making the amount `Bounds<Money>`, which needs the money header. I'm also moving SourceDetail out to the order rules header, which this header now includes, so the existing users of sourceDetailOf keep compiling. The dialog's labels for the detail kind can probably come from there too.

The condition builder needs a Money overload that binds the stored form of the amount. That way the SQL parameter matches how amounts are stored. The dialog needs a helper that reads whole units into Money. The boxes hold whole units, so an empty box must still mean no bound on that side. Tests should check that an amount bound binds the expected stored value, and that sourceDetailOf still maps exactly those two names and returns None for anything else.